Many files include the export header, or the grid mechanics header, only to get the batch loop, chart bounds, grid model or pacing code. This drags in unrelated code and hides real dependencies. Each file should include what it uses, so splitting those headers up does not break the build.

The results window includes results_export.h, results_mechanics_gui.h and results_grid_view_gui.h. Those headers probably bring in, indirectly, the batch loop that compute_grid drives, the grid model behind model_->append_row_from, and the pacing of yields through the event loop. Several other files include results_export.h only for the batch loop or chart bounds, and the grid view includes the mechanics header only for the model. Once the batch loop, chart bounds, grid model and pacing each have their own header, those indirect paths probably go away. I include results_batch_loop.h, results_grid_model_gui.h and results_pacing_gui.h here directly. I keep results_export.h and results_mechanics_gui.h because this file probably still uses export and mechanics code itself. Most of the other files swap the export include for the batch loop header, plus chart bounds where needed, rather than keep the broad header out of habit.

While in compute_grid, I move the comment about where progress is shown so it sits above the empty progress(double). The comment explains why that handler does nothing: progress is only formed at yields whose paint is due. Behaviour stays the same. The check is that every touched file builds on its own includes, which probably needs a build of each translation unit.